The app and browser source trees are flat folders. Settings, text, files, master exchange, queries, records and list code all sit side by side, and some headers live in unrelated folders such as config/ and mods/. They should be grouped by concern so the code is easier to navigate. This test of the server list document has to follow the new layout and still build.

This test of the server list document includes its subjects by flat paths: browser/CNetGameDoc.h, app/CommandLine.h, app/LauncherState.h, app/ServiceAddressList.h, browser/MasterProtocol.h, browser/MaxInFlight.h, browser/QuickStart.h and others. Once the headers move into subfolders, those paths no longer resolve. Command line and launcher state go under app/settings, the address list under app/text, the list document, quick start and its source under browser/list, the master protocol under browser/master, the in-flight limit under browser/query, and the favorites file under browser/record. The fix here is only to rewrite the include paths. Adding the old folders back to the include path would hide the new grouping and leave two ways to name each header, so I am not doing that.

While rewriting, I am sorting the project includes alphabetically and moving support/TempTree.h into that order. The local fakes (FakeGameServer, FakeMaster, RecordingPrompt) stay at the top. No test logic changes. The check is that the suite still compiles and passes unchanged against the moved headers.